The fast bitmap path for drawing a 3D view's data is checked against the plain canvas calls with only one small scene, which never gets big enough to reach the ends of the batches that path works in. Bugs where the mark symbol, colour or interleaved lines change at a batch end would go unnoticed. So would the zoomed-in case where most marks land on or beyond the edges. The claim that the fast path leaves the pen and brush exactly as the plain calls do is also unchecked. Large scenes need pixel-exact coverage, and the drawing tools' final state must be verified.

The existing paint test builds a small scene of mark symbols and characters, some near or past the edges, plus lines after marks. It records the plain canvas calls into a metafile, replays that onto a bitmap, and draws the same view with the fast path onto another bitmap. It then requires zero differing pixels and more than 500 pixels in the three data colours. All of this comparison code sits inline in that single test.

I am reshaping DrawData so points are projected a block of kBatch at a time. Consecutive marks sharing one stamp go out in a single StampRuns call, and that run is flushed when the stamp changes, when the run fills up, or when a line segment arrives. Every one of those flush points is a place where a mark could be dropped, duplicated or given the wrong colour. A scene with a few dozen marks never fills a run. The loop also carries a comment that the tools end as the plain calls leave them, and it sets the brush colour for that reason, but nothing checks it. Once marks are deferred into runs, the brush colour and pen position at the end depend on the flush order, so that needs checking too.

I will pull the record, replay and compare steps into a helper that takes the view and returns the inked count, so that the old test and a new one share it. Inside the metafile canvas's scope, before it closes, the helper captures the pen colour, brush colour and pen position. After the fast draw it expects the bitmap canvas to match all three. Duplicating the comparison a second time would be simpler, but it would keep the tool checks out of the original scene.

The large scene has 12000 marks drawn from a seeded mt19937 with normally distributed positions, so it is deterministic. The colour varies per mark through (i*7 + i/100) % 5. The list includes clBtnShadow, which is probably resolved differently from the literal colours, alongside a raw 0x123456. The symbol advances every 1000 marks and is also bumped whenever i % 4095 == 0. Every 3001 marks, five Drawto segments are inserted, so lines interrupt mark runs at odd offsets. Those offsets are picked so that changes fall both on and between batch ends without my depending on the exact value of kBatch.

The second scene uses 6000 marks at magnification 40, so most projections fall far outside the bitmap. That exercises the integer clamping after the truncating conversion, the culling of stamps against the area, and the partial clipping of stamps straddling an edge. The same seed keeps it reproducible, and SCOPED_TRACE names whichever scene fails. One thing still needs a look: both scenes probably take the pr.Fast() projection branch, which would leave the per-point project() fallback less covered.

Per scene, the test should pin down zero differing pixels, equal pen colour, brush colour and pen position after drawing, and more than 2000 inked pixels. That last check proves the scene actually drew and did not pass trivially with both bitmaps blank. The original small scene keeps its bound of more than 500 through the shared helper.